The load table's error column is worded in Romanian, hard-coded in the table code. `tuner --table` and the window's CSV and tab-separated exports always print that Romanian text. The window's own table shows translated texts that differ from the exported ones. The table code should not carry any language. Each caller should word a row's error in its own language, so the CLI and the window can each use their own translations. Separately, `tuner --table` always reports success even when writing to the output stream fails. It should be able to tell a failed write apart from a good one.

Today `rowErrorText` lives next to the table code. It switches over `RowError` and returns fixed Romanian strings. For `RowError::Analysis` it builds a `FloatError` message followed by a step name from a local `stepName`. `loadTableText` calls it directly for every row's error cell. The window's `rowErrorShown` has its own `tr()` texts for the simple cases and falls back to `rowErrorText` for analysis failures. So one error is worded two ways depending on whether you look at the cell or the export, and none of it can be translated from the table layer.

I want the table code to stay language-free. Rather than adding a language parameter or a translator interface at this level, I'll have `loadTableText` take a callable, `RowErrorWording`, a `std::function` from `RowAnalysis` to string. It goes right after the rows, since every caller must supply it. That means the default arguments after it stay as they are. A null function simply yields an empty cell. The wording of the errors, step names included, moves out of this file. The window side then routes through its `QtTranslator` and a `rowErrorText` that takes a translator, which probably lives in the wording module. `tableText` builds that translator for the exports too, so the cell and the export now agree. The CLI entry point will need its own wording passed in; that caller still needs a look.

The returned text still goes through `field`, so whatever the caller writes is RFC 4180 quoted where it contains commas or quotes. That matters now that the text comes from outside. `printLoadTable` also takes the wording. It returns a small `LoadTableOutcome` with `written`, false when the stream fails, instead of a constant 0. The exit status the command derives from it is up to the CLI caller, which I'll adjust.

Tests should pin down three things. First, the error column carries exactly what the caller's wording returns, quotes and comma included, after CSV round-tripping. Second, a good row gets an empty error cell. Third, a stream with badbit set gives `written == false`. The existing tests move from comparing against 0 to checking `written`, and the `loadTableText` comparison passes a wording function in the new position.